The GPS and module simulator programs each do their own start-up: print usage for --help, parse options, load the replay file, then serve the device on the link until SIGINT or SIGTERM. That sequence is probably written out twice, so help text handling, error messages and exit codes can drift apart. Both programs should behave the same way: usage on --help or -h, exit 2 with the usage for bad arguments, and exit 1 when the replay file or the terminal fails. Adding another device program should not mean copying it all again.

The options for both devices now share a base that carries the link path, the replay path and the split flag, and argument walking is shared too. So the common start-up can live in one place. What differs per device is the parse function, what it does with the replay text, and how it builds its TSimulatedSenderPort on the program's clock. I'll describe a program as a name, a usage string and three callbacks. A non-template RunDeviceProgram in the source file takes that description and does the rest: help, parse, reading the replay, SetSplit, and running TDeviceServer.

I could put the whole routine in a header template instead. That would drag fstream and iostream into every user and compile the same body once per device. A virtual interface would make each program declare a class just to pass three functions. So I keep the core type-erased and reach the shared fields through a TDeviceSimOptions pointer. A thin template turns a parse that returns std::optional<TOptions> into those callbacks. It holds the optional locally and captures it by reference. That is fine because the call is synchronous, and the pointer Parse returns stays valid since the optional is assigned only once. The other two callbacks dereference it only after Parse succeeded.

Some edge cases: help counts only when it is the sole argument. The replay file is read only when a path was given. A stream failure and TakeReplay returning false both give exit 1 with a "cannot read" message. Exceptions while building the device or server are caught and give exit 1. Tests on the vector overload with fake callbacks should pin these down: --help returns 0 without calling Parse, a null Parse returns 2, a missing or rejected replay returns 1. Each main then shrinks to a single call.